Several source files in the collector and archive-reading code have statements that run well past the project's intended line width, and short functions are written on a single line in some places but not others. This makes side-by-side review and diffs harder to read and leaves the code out of step with the house formatting style. Bring these files into line with that style, wrapping over-long statements and laying short functions out consistently, without changing any behaviour, so that later changes to this code produce clean, reviewable diffs.

In ExpandArchive the logic is fine. It looks up a FileKey built from the file status, reuses or fills counted_ depending on job.storingPass, and builds one ListEntry per ArchiveMember with a name of the form archive name plus the member path in parentheses, plus a size text carrying the ratio and method. The only problem is layout. Several statements run far past a reasonable column limit: the FileKey initialiser, the archiveName construction, the two std::max updates of nameColumnWidth and archiveSizeTextWidth, and the sizeText concatenation. The same is true in the standalone-entry code, the folder walker and the archive reader, where some one-line function bodies such as isHidden and archiveLibraryVersion also sit on a single line.

I mean to reflow these to what the formatter produces at a narrower limit, probably 100 columns, with short functions expanded onto their own lines. I could hand-wrap only the worst lines, but that would drift again. Letting the formatter decide every break keeps the files stable under repeated runs. In ExpandArchive that means breaking the FileKey braces after the inode cast, moving the archiveName argument onto its own line, and aligning the std::max continuations under their first argument. The sizeText concatenation gets rebalanced so the ratio and method pieces share the second line.

The edge to watch is that reflowing changes no tokens. The operand order in sizeText must stay FormatSize, then the ratio text, then the method, then the closing "])". The "+ 2" must stay inside the std::max for nameColumnWidth, and the ternary in archiveName must keep npos selecting the whole path. The same care applies to the chained ternaries for the folder string in the standalone entry code and to the ExpandArchive call in the walker, which is only re-broken.

Other files get the same treatment in the same pass. The formatter configuration probably needs its limit and short-function setting adjusted, which still needs a look. No new test is needed because behaviour is unchanged. The existing listing tests, especially those checking archive member names, size text and column widths, should pass untouched. A formatter check in CI would pin the style down.